OpenDocument text-web documents are rejected today. Worse, the error says the file "is not a text document: it is an OpenDocument text document", which contradicts itself. Text-web should be accepted like the other text variants. A text kind that is still unrecognised should get a plain, non-contradictory message.

Right now checkMediaType returns early only for an empty media type or one that isTextMediaType recognises from textMediaTypes, and "application/vnd.oasis.opendocument.text-web" is not in that list. Any other type with the OpenDocument prefix gets a message built from kindOfDocument. For a text-* variant that kind probably comes out as "text", which produces the self-contradicting sentence. FailNotOdfText probably does not return, since the generic call follows it unguarded; that is worth a quick check. So the first fix is to add text-web to textMediaTypes, which makes those files pass.

That alone leaves the same wording for any other text-* type the list does not know. Rather than special-casing inside kindOfDocument, I keep the named message for genuinely other kinds and only skip it when the kind is "text". That case falls through to "is not an OpenDocument text document."

Tests should pin down three things. A text-web file is accepted. A spreadsheet or presentation type still names its kind. An unknown "application/vnd.oasis.opendocument.text-" subtype gets the generic message.